Closing the main window does a long save sequence inline. It writes the volume and speed, the recent list, the playlist and its state, the resume position (or deletes the resume record), updates the place store, and then removes or keeps the crash journal. All of it is tangled with the window's widgets and timers, so none of it can be tested without the full form. I want this close-time place keeping to be testable on its own, with the same guarantees. Each part runs independently, all failures are reported together, the close still goes ahead, and the journal goes only when the place is truly kept.

Today FormCloseQuery wraps every save in a local step lambda that catches AppError and std::exception and collects the messages. It writes volume, speed and skip-silence to the settings INI, then the recent files or RecentEnable=false, then the playlist state when Timer2 is active, and then calls keepPlace. After that it decides whether to save the position from SaveClicked or a Playing/Paused state. It then writes the resume record and releases the medium, or stops the player and deletes the resume file. The playlist file comes last, written only when Form6 holds entries. Finally it removes the journal if placeSettled, or closes it if not. The logic is sound, but it reaches into player, Timer1, Timer2, Form6, m_journal and m_history directly. That is why it cannot be exercised without building the form.

The need is to move the ordering and failure rules into the object that already owns the journal and the place store. The form should only gather values. I plan to fill a plain Closing description: paths, volume, speed, skipSilence, the recent list and its count and the disabled flag, autoAdvance, playlistIndex, the playlist entries and encoding when there are any, and saveClicked. Stopping and closing the medium becomes a releaseMedium callback, because that part genuinely needs the player and Timer1. The keeper's close returns the failure list, and the form still shows it with showErrorReport and still stops Timer1 at the end.

I considered keeping the step lambda in the form and only moving the journal decision. That would leave the hardest invariant, "journal removed only when the place is settled", split across two places, and still untestable. Passing the player itself into the keeper would be shorter, but it drags the player type back into the persistence layer. That is the same coupling I am removing from ResumeJournal, where the watch template and playStateChanged go away in favour of a source set from outside and a DiskWriter for writes. The constructor wiring moves into a wirePlaceKeeper helper, and FormCreate recovers the journal through the keeper.

There are several edge cases. Reading volume, speed and skipsSilence can raise AppError. Today the volume read sits in its own step, and speed and skipsSilence share another. Now one try covers all three, so a failure loses the later values, and that failure must still land in c.failures rather than abort the close. The recent list, playlist index and entries are read up front, while the playlist file is still written last by the keeper. The decision to save depends on the play state as well as saveClicked. The Closing description carries no play state, so I still need to check that the keeper reads it from what it already follows, and that it handles "no current medium" as before: no record written, but the place counts as settled. The not-saving branch must still delete the resume file and count as settled.

Other code needs to change with this. The includes for ListFile, ResumeJournal and QFile leave this file. TForm1 needs an m_keeper member in place of m_journal and m_history. Any remaining calls to keepPlace, placeFinished and forgetListened need a look to see whether they now route through the keeper.

Tests should pin down that a damaged settings path still lets the resume record and playlist be written, with the failure reported. The journal must be removed when the record is written or rightly not kept, and kept (closed) when the resume write fails. The resume record must be deleted when not saving. The playlist must be written only with entries, and the playlist state only with auto-advance. releaseMedium must run only when saving and a medium is present.